When the engine is running an infinite search or pondering, only a command such as stop can end it. If the front end goes away and input reaches end-of-file, no such command can ever arrive. The engine then searches forever instead of stopping. It should end the search once input has ended and no lines are left.

Right now `pumpMessage` only looks at the queue through `pending()`, which checks the atomic `count_`, and polls input when a line is waiting. The reader thread sets the plain bool `ended_` under `mutex_` once the stream ends, but the search thread never reads it. So an `infinite_` or `pondering_` search has no way to notice that no command can come any more. I want a cheap check, like `pending()`, that can run at every node without taking the mutex. That means `ended_` becomes `std::atomic<bool>`. The reader stores it with release while still holding the lock, so the existing waits under the mutex keep their ordering. A `finished()` query loads it with acquire and also requires that nothing is pending.

Requiring an empty queue matters. If a final "stop" or other line is still queued at EOF, it must be processed first, and `pollInput` runs earlier in the same call. Timed searches keep their own limits, so only the infinite and ponder cases set `stopRequested_`. The other readers of `ended_` inside the queue's methods still need a look, to confirm they behave the same with the atomic. A test should feed "go infinite" followed by EOF and check that the search returns a bestmove. It should also check that "go infinite", "stop" and then EOF still handles the stop normally.